The main window has no way to reach the compression settings. It neither loads the saved compression settings at startup nor offers a dialog for changing them. Users ripping to FLAC, Ogg Vorbis or MP3 need their saved choices applied, and they need to be able to edit them from the main window.

In main(), the application installs the CDDB targets and then builds StartHooks to run MainWindow. It does nothing about compression. The main window apparently reaches its outside services through main_window_targets(), which has hooks for loading compression settings and running the compression dialog. These hooks are empty today, so the window cannot use either feature. I'll fill them in main(), next to install_cddb_targets(), with small lambdas. One calls load_compression_settings from rip/compression_settings.h. The other takes the parent QWidget and passes it to run_compression_dialog from app/compression_dialog.h.

I wire these in main() instead of having MainWindow include the rip and dialog headers directly. That keeps the window decoupled, and tests can swap in fakes the same way the CDDB targets probably allow. The hooks must be set before the window is constructed, so they go ahead of the StartHooks setup. I should still check how MainWindow behaves when a hook is empty, which is the case in tests that skip this setup. A test should pin down that the window calls the hooks it is given, both the loader at startup and the dialog with the right parent.